The verbose diagnostic output prints strings that come straight from input files: material names from the GLB scene, footprint pad ids, and the structural type from the info JSON. These are written to the terminal as they are. A model or footprint holding control characters or escape sequences can therefore garble the display or change terminal state while someone reads the report. The verbose header and tail should show these untrusted names in a form that cannot act on the terminal, in the same way as the other user-facing output lines (summary, progress, diagnose and kicad lines).

Today verbose_header formats each material as "mat[i] name bcf=... luma=..." with m.name passed in unchanged. It also builds pad texts like "id@(x,y)/kind" from p.id. In verbose_tail, the structural_type from the optional InfoJson and each r.fp_pad_id in the per-pad result lines go straight into fmt::format. All of these come from files the tool loads, not from code, so any control bytes in them reach stdout unchanged. The numbers, float lists, kind names, and OK/FAIL come from the program itself and are fine as they are.

The fix is to wrap each of those untrusted strings in terminal_safe from util/terminal_text.h, the helper that the other output paths (summary_line, print_progress, explain_lines, the kicad lines, manifest_summary) are also being routed through. I wrap individual fields rather than the whole assembled string here. That keeps the newlines the function adds itself and leaves the fixed parts of each line alone. The kicad command, by contrast, wraps a whole single line, which only works because that line holds no newline of its own. For structural_type I apply terminal_safe after value_or(""), so an absent value still prints as empty. The pad text line gets long, so I break it across two lines. Nothing else in these functions needs to change, and the include has to be added.

A test should feed a material name, a pad id, and a structural type that contain an escape byte and a newline. It should check that the verbose header and tail contain no raw control bytes, and that each record still ends on its own line. It should also check that ordinary ASCII names come through unchanged, so that existing verbose output stays byte-for-byte the same for normal inputs.